Lists and text screens pushed under the navigation bar stop short of the bottom of the screen. For example, the station-to-station search results leave a blank strip, and the last rows cannot be scrolled into view. Each screen's content should fill exactly the space below the bar.

In Sta2StaSearchResultViewController::initViews, the table sits at kHeaderHeight, and its height is view()->height() minus kHeaderHeight minus a local kNavigationBarHeight of 64. That subtraction only made sense when the controller's view spanned the whole window. The navigation controller now probably sizes a child's view to the space left after the status and navigation bars, since sizeForChild returns that size when the bar is shown. So the bar height is being subtracted twice. The list ends 64 points early, and scrolling stops before the final rows reach the bottom edge.

I could add a height correction elsewhere. Instead, I'll stop subtracting the bar here and in the sibling screens that hard-code 64: the detail, notice, feedback, transfer input, usage agreement, notice detail and refresh-icon placements. The navigation controller should be the single owner of that inset. Without that subtraction, the file's kNavigationBarHeight constant is no longer used and should go.

A screen-walk test should push each screen and scroll every list to its end. It should then check that the last row is reachable and that each list's frame reaches the bottom of the window.